When a feed page request fails at the transport level, the busy indicator always shows the app's own generic "request failed" text. A dropped connection, a bad HTTP status and an unreadable body all look the same. Other screens, such as invite friends, already show the failure's own description, now localized phone-style wording like "网络连接已中断。" or "未能完成该操作。". The feed should do the same, and keep showing a refusing reply's "msg", so users can tell a lost connection from a generic failure. Cached rows must stay in place whichever way a first or next page fails.

Today showPageFailure in the feed code handles a transportError in two steps. It writes the description to NetworkLog with the prefix "feed: page request failed", then shows kRequestFailedText in the busy indicator. The comment explains why: the description used to be a library's raw words, such as a JSON parser's error, so it was kept out of the UI. That has changed. HttpError now splits the two. description is the phone's own localized words for the kind of failure ("未能连接到服务器。", "未能完成该操作。"), and the library's text lives in detail. So the original reason for hiding the description is gone.

The fix is to show failure.transportError->description directly and drop the NetworkLog write and the include. The library's words already end up in the log elsewhere, in detail. I'll rewrite the comment to say this. I'll leave the refused-reply branch as it is: it keeps showing the reply's "msg", and an empty string when there is none. I could keep kRequestFailedText as a fallback for some kinds of failure, but that would bring back the inconsistency with the invite screen. Its test now expects the same descriptions for the same faults, including the NonJson case it used to skip.

The feed test needs rewriting. The old test installed a NetworkLog sink and looked for the "feed: page request failed" line. That line no longer exists, so the test becomes a table of cases. A dropped first page and a dropped next page should both show "网络连接已中断。". An unreadable first page (count 1e999) should show "未能完成该操作。". So should a next page that gets a 502. A first page refused with code 500 and msg "稍后再试" should show that msg.

For every case, the test should check that the indicator is in error style with the expected text, and that the cached article count for tag 0 stays at 30. A failure must never clear rows, whether it is a first page or a next page. Between cases the test advances the run loop by 6 so the indicator clears, and SCOPED_TRACE labels each case. A scoped log capture at info level replaces the hand-built sink, probably so that log output from the failures stays out of the test's output.